The printed summary of a stock declaration can only be built from a declaration that is fully loaded in memory, items included. For very large stock files that is wasteful or impossible. The summary's sums, item count and per-rate grouping should be collectable from the header alone plus items handed over one by one. The results must stay the same as today.

Today StockSummary's only constructor takes a whole StockDeclaration. It sets the item count from declaration.items.size(), then loops over every item and sums total and tax. It groups by ICMS rate in a local std::map keyed by the rate's raw Money value, with a separate "ilegível" row for rates that do not read as a number. At the end it flattens the map into m_rates. The report is moving to a feed of items that need not all be in memory, so the summary has to accumulate incrementally. It should be built from a StockHeader and then take each StockItem through an add() method.

I'll keep the map and the unreadable row as members. That way add() can bump m_itemCount and fold values in, and rates() builds the list on demand rather than caching a QList I'd have to keep in order. rates() then returns by value instead of a const reference, so callers holding a reference need a look. The declaration constructor delegates to the header one and adds each item, so nothing changes for existing callers. Tests should check that both paths give identical counts, totals and rate order: numeric rates ascending, and the unreadable row last, present only when it has items.